A sweep step lasts only a quarter second. At a low tone, the check for a disturbance in the residual can find too few stretches to judge, so a small gain step inside the block is missed and the reading shows as measured rather than unsteady. Low-tone steps should be flagged like higher ones.

Today `disturbanceStretch(theta, rate)` returns whole periods of the lowest tone covering at least 50 ms. It never looks at how long the record is. The disturbance figure is 0 when there are fewer than four stretches. At a tone like 63.5 Hz, rounding 50 ms up to whole periods makes each stretch a little longer, and a quarter-second block then probably splits into only three. So a 0.05 dB step there, which lifts THD+N well above the floor, reads as steady. I will pass the sample `count` in and cap the number of periods so that four stretches fit, while still taking at least one period. The 50 ms floor stays the preferred length and gives way only when the record is short. If even one period cannot fit four times, the stretch stays at one period and the figure is still 0, because that is all the record allows.

Both callers need the count. `residualDisturbance` already has it. `twoToneDisturbance` passes `samples.size()`. The overload test probably needs another look, since a lone burst at the limits may now read as a disturbance. A test should step the gain by 0.05 dB at several points in quarter-second blocks at 20, 63.5, 200 and 997 Hz. It should expect Unsteady, or Measured when there is no step, and leave out the middle, where two fitted pieces meet.